The cluster test that stops the servers while a session is waiting to found something is flaky. A normal stop can end the test's own session first, so the waiting founding gets the lock and commits before the servers go down. The test then fails, although the behaviour it checks is correct. The founding case should reliably see a lost connection.

In the loop that runs each action against a stopped cluster, the test calls cluster.stop() and then, for "found", reads b.answer(), or for other actions calls b.ask(akce). It expects the reply to start with tk::lostConnectionText(). For "found", b is already blocked, waiting on a lock held by this test's session. A stop that is fast but ordered can end this test's session first, which releases the lock. The founding then goes through and commits before its own session ends, so the expected lost-connection text never comes.

I'll add a kill() to Cluster next to start(). It runs the same script with a "kill" argument on the same dir, so every process stops at once and no lock is freed along the way. Only the "found" case needs it. The other actions are sent after the stop, so they keep the normal stop. The script probably needs a "kill" subcommand, and I still need to check that it exists. cluster.start() afterwards must still recover cleanly after the hard kill.